The game opens its settings, saved games and hall of fame files with no limit on what the file is or how big it is. If one of those names points at a device such as /dev/urandom, a FIFO, or a huge or still-growing file, loading can hang or read without end. Also, a file with something other than a number where a number belongs is treated like one that just ends early, so settings get picked up from the wrong place. Loading should only read ordinary files of sensible size, and such files should be told apart.

Right now the text scanner's constructor calls fopen on the path directly and keeps the FILE in a unique_ptr with its own closer. Every read goes through getc and ungetc. AtEnd is only true when no file is open or at the stream's EOF. So the scanner accepts a character device, a FIFO or a file of any length. On /dev/urandom, ReadRestOfLine keeps going until it meets a newline or EOF and throws away everything past keepChars. ReadInt also cannot tell a non-digit from end of input, because both end up in the same failed path.

Other loaders in the project are moving to a shared OpenRegularFile helper that takes a byte cap, so I'll open through it too. The constructor gets a maxBytes argument, and I keep the helper's FilePtr instead of the private Closer. Checking the size at open time is not enough, because the file can grow after that. So I count bytes myself. Get returns EOF once left reaches zero and lowers left only when getc returns a real character. Unget raises left again only when ungetc succeeds, so pushing a character back doesn't use up budget. AtEnd also reports true when left is zero. Every getc and ungetc in the scanner has to go through these two, including ReadChar, ReadLine, ReadRestOfLine and SkipIf. Unget ignores EOF itself, so the "c != EOF" guards around the callers can go. SkipIf becomes simply "if next isn't c, put it back".

For the bad-content case, ReadInt sets a notANumber flag when it fails on a real character rather than on EOF, and the header exposes it as NotANumber(). ReadSettings then rejects the file when that flag is set, because the names it reads next would come from the wrong place. That is stricter than Damaged alone. The callers all have to pass a limit: settings and hall of fame get 64 KiB, and saved games get 1 MiB, which the comment there says is well above the largest board. LoadGame's header loop is being reworked in the same spirit, and the rest of that function still needs a look to see how it uses the new flag.

Tests should cover these cases. A regular file longer than maxBytes either does not open or stops at exactly maxBytes. A number right at the limit is cut there and not read past it. A trailing ungetc doesn't inflate the count. A directory or device path gives IsOpen() false. A settings file with a letter where a number belongs sets NotANumber and changes nothing. A file that is only cut short reports failure without NotANumber.